At the end of a stream the engine pauses, resets and closes the waveOut device. A sound server's delay estimate can be early, so the last frames of music may still be in the sink when that happens, and they get held back or cut off. A sink that has been fed everything and, by its delay, has heard it all should play out to the end. A stream stopped partway through should still be held and dropped at once.

Today Pause calls UpdateHeardLocked, sets paused and always asks the stream to Pause(true). Reset always calls stream->Drop(). The ALSA sink used to guard against cutting the tail on its own: Pause and Drop checked whether only silence was left, and a silenceLeftPlaying_ flag made the matching unpause a no-op. That puts the decision in each backend. It also needs the sink to track padding state. The front already knows what was written and heard, so I'd rather decide there. I'm adding AllHeardLocked(), which refreshes heard and is true when the queue is empty and heard >= written. Pause then asks the stream to pause only when something is still unheard. Reset drops only when something is unheard, or when the sink really was paused. A paused sink has to be dropped so it doesn't hold audio forever. Once the front decides, the ALSA side can lose its special cases, and Stop can drain any running PCM.

The test backend needs pause and drop counters. The test should cover two cases. First, one header is written and fully heard, then Pause and Reset run, and no pause or drop reaches the sink. Second, after Restart, a header is written and only partly heard, then Pause and Reset run, and exactly one pause and one drop happen. The second case also checks that the "unheard" path still reaches the sink.